Nothing tests the handle table when several threads create and close handles at the same moment. It only checks that a closed handle is dead and never names a newer object, from a single thread. In this layer events are made and closed from different threads, for example by device I/O threads and the dispatcher. If two concurrent registrations ever got the same id, or a handle resolved to another thread's object, waits would quietly act on the wrong event. I want a test that shows concurrent creation and closing stays correct.

The existing handle tests work on one thread. They show that a closed handle gives WAIT_FAILED, and that a newer object is not hit when an old handle is waited on after being closed. They say nothing about the table when CreateEvent and CloseHandle run on several threads at once. Id allocation, or reuse of a freed slot, could race there. Then two callers would get the same HANDLE, or a lookup would find an object made by another thread.

I'll add a stress test. Eight threads each create 300 manual-reset events and alternate the initial state with i % 2. Every third handle is closed right away, so closes interleave with the other threads' registrations. Each thread records its handles in its own vector, so no locking is needed in the test. After the joins I check each handle in turn. It must be positive, and it must be unique across all threads, which I track with a std::set. A handle that was closed must give WAIT_FAILED. A handle still open must give WAIT_OBJECT_0 or WAIT_TIMEOUT, as its initial state says. That last check is what shows the handle finds its own object and not one from another thread.

Closed handles take part in the uniqueness check on purpose: a freed id must not be handed out again. The test closes the surviving handles at the end so it leaves nothing behind. It needs <set> and <vector> in the includes.